The voucher line table has two faults. It looks up and repaints the edit and delete icons for every row on every paint. Its button column also loses the alternating row shade. And while a page is loading, a line edit cannot be saved and a new page request is dropped, so quick paging and editing feel stuck.

Today the delegate's paint looks up materialIcon for "edit" and "delete" on each call and paints them into the two button rects. Before that it paints the cell ground with an empty QModelIndex, so the alternate shade and state of the real row are lost. Every row shows the same two buttons, so I will render both pixmaps once in the constructor at kButton size and keep them as members. The ground will come from initStyleOption on the real index, with the text and HasDisplay cleared, drawn through the style's CE_ItemViewItem.

The other fault is that busy_ covers both page loads and line stores. saveEdit refuses while busy_, so a page load blocks saving. goToPage also drops requests while busy. I will add a storing_ flag that saveEdit sets around the storeLine await and checks instead of busy_. That keeps one store or delete in flight at a time. goToPage can then let the latest page request win, since pageRequest_ already makes sure only the newest reply is drawn. The delete path probably needs the same storing_ guard, which I still need to check.

storing_ is reset only after the self check, which is fine because a destroyed table needs no reset. Tests should pin down three things. A second save while one is storing returns false. A save while a page loads still goes through. Rapid page requests draw only the last one.